The end-to-end checks that a game draws its textured sky, and the scene with the sky switched off, repeat the same pixel thresholds in several tests. When one fails, the report shows only a bare comparison. The wanted outcome is one shared check for each look. A failure should say how many pixels were lit and in how many colours.

Right now, expectTheGameStartedFromTheRootToDrawItsScene calls e2e::lookThroughTheCockpit on each screenshot. It then spells out the thresholds inline. With the sky on, more than 999/1000 of the pixels must be lit and there must be more than 200 colours. With the sky off, more than 500 pixels must be lit but fewer than half of them. The zip and installer tests in another file repeat the same numbers. If a threshold changes, every copy must change with it. A failing EXPECT_GT also reports only one number against its bound, not the whole look.

I'll put these two judgements next to lookThroughTheCockpit as functions that return testing::AssertionResult. On failure they stream the lit count, the pixel total and, for the sky check, the colour count. A plain bool would lose that detail, and a custom matcher would add more machinery than this needs. The comment explaining the sky rule moves to the header declaration. At each call site, EXPECT_TRUE keeps a failure non-fatal, as it is now. The bounds stay strict, exactly as before, so a passing screenshot still passes.